Mesh sets and assembly sets are read by two near-copies of the same logic. Each one parses the set's kind, decides which members the set object may have, checks that the name is unique within its kind, and reads the "internal" and "unsorted" flags. The words for each kind ("node set", "element set", "surface") are also spelled out in several places. Adding a member or a kind means editing every copy in step, and the two readers can quietly drift apart. I want one shared way to read a set's header, with the accepted input and the error messages exactly as they are now.

Today `ReadMeshSets` calls `ReadSetKind`, then picks one of three hard-coded `AllowOnly` lists by kind. It builds the `rgnC_SetData`, checks the name against `seen[kind]` using a local `kWhat` table, and reads the two flags. `Loader::LoadAssemblySets` in the assembly reader does almost the same thing. It has its own `SetWhat` helper and a `ReadSetFlags` helper, allows "subsets" instead of the label members, and repeats the per-kind allowlist a third time for each subset, adding "instance". `ReadSetMembers` has yet another ternary that maps the kind to its word. No single thing is wrong. The problem is that the kind names, the member names and the flag rules live in four places and only agree because someone kept them in step.

My plan is to move the whole header into one function, `ReadSetHead(ref, seen, subsets)`. It resolves the kind, builds the allowlist, constructs the set, checks uniqueness and reads the flags. The bool selects between the set's label members and the "subsets" list. A companion, `SetMemberNames(kind)`, returns "nodes", "elements", or "elements" plus "faces". The mesh reader uses it inside the header, and the assembly reader uses it again for each subset, appending "instance". A `SetNames` alias, an array of three maps, replaces the two `seen[3]` declarations so the shared function can take it by reference. I also considered keeping `ReadSetKind` and sharing only the flag reading, which is the smaller step the assembly file already half-took with `ReadSetFlags`. That would still leave three allowlist copies, and those are where drift is most likely.

Because the allowlist is now built at run time, `Ref::AllowOnly` needs an overload that takes a `std::vector<std::string_view>`. The existing initializer_list version can forward to it, so its callers need no change. Kind parsing becomes a lookup in a `kSetKinds` table, and the index is the kind. That relies on NodeSet, ElementSet and Surface being 0, 1 and 2. The old code already relied on this through `kWhat[kind]` and `seen[kind]`, so no new assumption is added. `ReadSetMembers` can then index the same `kSetWhat` table instead of using its own ternary.

There are some edge cases to keep in mind. The order of checks should stay the same: kind first, then unknown members, then the name and its uniqueness, then flags. That way an input with several faults still reports the same first error. "unsorted" stays allowed only for node sets, in both readers. The unknown-kind message must keep its exact text. The old `ReadSetKind` ended in `Fail` with no return, so `Fail` presumably never returns. The new code depends on that before it computes an index from an end iterator, and I will confirm it. Uniqueness remains per kind, so a node set and an element set can still share a name.

Headers need some attention too. The declaring header needs `<array>` and `<map>` for the alias, and probably a check that `<string_view>` and `<vector>` are reachable. The implementation file needs `<algorithm>` for `std::find`, which may already come in indirectly and should be checked. The `SetWhat` and `ReadSetFlags` helpers in the assembly reader go away once nothing calls them.

Tests should cover both readers. Each kind should reject an unknown member. An element set or surface should reject "unsorted". Mesh sets should reject "subsets", and assembly sets should reject "nodes" or "elements" at the top level. A subset should accept "instance" together with its kind's members and reject "faces" on a node set. Duplicate names within one kind should fail with the right word, while the same name across kinds passes. An unknown kind should give the unchanged message.